Each session's order API needs a set of signal watchers that the UI can reach and stop all at once, for example when the session ends. Order rows are also handled badly. Adding a row for an API order touches a window, but it can start on a caller's thread. The new-order beep is not tied to the row being added. Rows should always be added on the UI thread, with a beep only for new orders. Teardown code also needs a way to reach an existing order API without creating one.

Today COrderApi holds the order manager, the scripts list, the API orders and the scripts view. It runs on callers' threads and is meant to send anything that touches a window to the UI thread. InsertRow takes a plain sApiScript reference and a hold flag. That works only while the work runs at once on the same thread. Once the row insert is posted to the UI thread, the script can be removed before the task runs. The COrderApi itself can also die with the session before then. So I change InsertRow to take the script's shared_ptr and add a beep flag. InsertRow does the posting, and a new ShowRow does the actual window work. COrderApi derives from enable_shared_from_this, so the posted task can hold or check the API's lifetime instead of a raw this. Probably a weak reference is best, so a pending row does not keep the session's API alive.

The watchers are UI-thread objects owned by the API through a unique_ptr. Since CSignalWatchers is only forward-declared here, the out-of-line ~COrderApi that already exists must be defined where the full type is visible. I need a FindOrderApi beside OrderApiOf. OrderApiOf creates the API on first use, and shutdown paths that only want to stop watchers must not create an API just to find it empty.

Tests should pin down several things. A row is added once, on the UI thread, even when the call comes from a worker. The beep fires only when beep is true, that is, for new orders. A row posted after the script or the API is gone is dropped quietly. StopWatchers ends every watcher. FindOrderApi returns null for a control block that never used the order API, and it does not create one.